The desktop window and the browser build each carry their own copy of the exercise commands: checking against the solution, opening an exercise for editing, and saving the current state as a solution. The copies can drift apart. Both front ends should share one backend implementation, so they show the same messages and behaviour.

In this file `loesungsfrage` builds the UTF-8 question that "Als Lösung speichern" asks. It names exercise n and the target file, then lists the comparison figures, converting each Windows-1252 line with `runtime::cp1252_nach_utf8`. When `ersetzt` is set, it adds a sentence saying the file already exists and will be replaced. It sits next to `kennzahlen` and `eckzahlen`, but it is dialog text, not exercise data. Its callers are probably only the save-as-solution flow in the Qt page and the web command.

I am pulling the whole command sequence of "Prüfen", editing and saving out of both front ends into a shared backend command module. This question belongs with that flow, so I move it there instead of leaving it here for the new module to reach back into. That means dropping its declaration from this header. Any remaining includes of this header used only for it still need checking. A test should pin down that the text stays exactly the same: the figure lines are converted from Windows-1252, each is preceded by a newline, and the replacement sentence appears only when `ersetzt` is true.